The rhythm panel's drum and bass level sliders have no way to show the level as the level module itself words it, for example in dB with its own formatting. The panel needs that text for each of the two stages, so its readouts match the module's own display.

Rhythmer already gives the UI the drum kit and bass voice names, guarded on whether the module is present. It also gives the kit and voice counts. It does not give the level stages' own text for their level parameter. The new RhythmerUI, which SectionJam now creates through the panel factory, has level sliders at rhythmDrumLevel and rhythmBassLevel. It probably wants to caption or tooltip them without converting the value to text itself. Doing that conversion in the UI would duplicate the module's wording and could drift from it, so I'll ask the stage through getParamText on TypeLibVolumePdl::levelParameter.

One accessor with a drums flag is enough. It chooses between drumLevel and bassLevel and returns an empty string when that stage is null. It also returns an empty string when getParamText reports failure, because the text may be half-written then. Clearing it keeps callers simple. The header needs the declaration. A test should cover three cases: a missing stage, a failed lookup, and matching the stage's own text for each flag.